When I export the questions of an exam from the history, the Sí/No answers of its true/false questions are looked up in the bank as it is today. If a question has since been edited, moved or deleted, the export fails or carries an answer the exam never had. The history now records each true/false answer when the exam is made, so exports should use that recorded answer. Exams recorded before answers were kept should still fall back to the bank. Exposition exams should export as they do now.

Today `questions` reads the bank whenever the exam is not an exposition: `bankAnswers` builds a hash keyed by `placeKey(chapter, topic, text)`, and every true/false question is matched against it. The comment on `bankAnswers` gives the reason: the history keeps the question but not its answer. That assumption no longer holds. The history schema gains an `answer` column, where 1 is Sí and 0 is No, and it is NULL for exposition questions and for rows recorded before the column existed. So each `HistoryQuestion` can carry an optional answer, and the export should trust it first.

I decide whether the bank is needed by checking every question. If every true/false question already has `answer` set, the bank is never opened. Old histories, or exams mixing old and new rows, may still lack answers, so the bank is read only when some true/false question has none. In the per-question loop, a recorded answer wins. Otherwise the existing lookup and its error for a missing match stay as they are. I could keep gating on `exam.exposition`, but that would still read the bank for new true/false exams, and that read is exactly what I want to avoid. An exposition exam has no true/false questions, so `allKnown` is true and it skips the bank, just as before. The comment on `bankAnswers` needs to say it now serves only older exams.

`versionOrder` also has to change. It rebuilt an `ExamDescription` by hand, filling `questions` or `sections` with each position as text, ran `ExamVersions::make`, and parsed the positions back out. `ExamDescription` is moving to a `selection` of `ExamQuestion`s with kinds, answers and chapters, so this round trip would have to be rewritten anyway. The history side now includes `ExamVersions` itself, and `HistoryExam` can answer for its own shuffled orders through `versionOrders()`. Keeping that logic next to the data means the export, and anything else that replays an exam, shares one definition of the version shuffle. Here I just pick `orders.value(version, orders.first())`, the same fallback as before.

The version letter and other wording are moving out of `ExamVersions` into `ExamWording`, as the ODT and PDF writers are doing with `versionLetter`, `seedLine` and `answerLabel`. So the category line uses `ExamWording::versionLetter`, and the include changes to match.

Tests should cover several cases. A true/false exam with recorded answers must export those answers when the bank folder is empty, and also when the bank holds a different answer for the same text. An exam whose rows lack answers must still take them from the bank and report a missing question as before. A mixed exam must use the recorded answer where there is one and the bank elsewhere. An exposition exam must export without touching the bank. Each version's order and its "versión X" category must match what the output window produced for that seed.